The traffic-light plant's description lists why it stops a run only by short names, "conflicting greens" and "pedestrians in the path of traffic". Nothing says which lamp combinations trigger them, or that amber both ways is fine during night flashing. Each stop reason should carry an explanation, in English and Finnish, of what makes the plant stop. The summary should also say the walk lamps stay dark at night. The `--describe` text should print these explanations, and its long paragraphs should wrap at a readable width instead of running on as single lines.

Today `PlantDescription::stopReasons` is a plain vector of `Bilingual` names, and `TrafficLight::stopReason()` returns `Description().stopReasons[0]` or `[1]` depending on `cause_`. The describe text prints each name on its own line under "The plant stops the run for:". Someone writing a controller sees that the plant can stop for "conflicting greens" but cannot tell exactly which outputs count. The night case is the worst: amber both ways looks like a conflict but is allowed.

I want each stop reason to stay a pair. One half is the short name the run reports. The other half says when it happens. So I add a small struct, `PlantStopReason`, holding `reason` and `when`, and change the vector to hold it. I considered putting the explanation into the name string, but `stopReason()` returns that string to whatever reports the stop, and that should stay short. Keeping the name in `reason` means `stopReason()` only needs `.reason` appended and gives back the same text as before. The conflicting-greens explanation must match the night figure's wording: amber both ways is allowed while the night switch is on and for 2 s after. The pedestrian one has to name both directions: N/S walk with E/W amber or green, and E/W walk with N/S amber or green. While I'm in the summary I add, in both languages, that night mode leaves the walk lamps dark. That behaviour is expected and should be stated.

Once stop reasons carry full sentences, printing "name: explanation" on one line gets very long, and the summary and point meanings already are. So `DescriptionText` gets a word wrapper at a fixed width of 92. It takes a first-line prefix and a continuation indent, and both count toward the width. Point rows continue under the meaning column (21 spaces). Figures continue at their name width plus 4. Operator controls continue at 6 spaces, and stop reasons at 4. Edge cases matter here. A word longer than the remaining space must still go on a line that has no word yet, rather than loop or leave an empty line. Only spaces split words. Empty text should still end in a newline.

The type change touches every plant description. Any other plant that fills `stopReasons` with bare `Bilingual` values will probably fail to compile, and each one needs its own explanation written. Those need a look. So does any other code that reads `stopReasons`, such as the help page or tooltips, to decide whether it should show `when`.

Tests should pin down a few things. `stopReason()` still returns the short name for each cause. The describe output contains each reason followed by its explanation. No wrapped line exceeds the width unless a single word forces it. Alongside this, a registry check that each plant's `figures()` gives the names its description lists, in that order, helps keep descriptions and plants from drifting apart.